The quorvan-table help output lists the options but shows no complete command, and it says nothing about which atmosphere and speed models stand behind the numbers. A new user cannot easily see how to build a speed test card or how to use the solve modes. The help should end with a few worked example commands, each with its expected answer, and a short statement of the models used.

Right now main builds the CLI11 app with a description and the name "quorvan-table", adds the version flag and sets the formatter's column width to 34. The per-option help comes from the descriptions array. Nothing in --help shows a full invocation or names the models. I'll add a footer to the app. CLI11 prints a footer after the options, so it is the natural place. A longer app description would push the options down, and a separate help flag would be one more thing to keep in step. The examples cover a CAS/altitude/weight card with an ISA offset, a solve for altitude from Mach and Reynolds, a solve for Mach from lift coefficient, and pressure and density altitude. Each solve example carries its expected result in parentheses, so a reader can check the output.

The risk is drift. The example flags (--solve, --cas, --speed-unit, --altitude-unit, --isa-offset, --weight-unit, --ref-length, --lift-coefficient, --columns) and the column names must match the real options. The quoted numbers must match what the tool actually prints, so I need to run each example before I commit. The model notes (1962 US Standard Atmosphere up to 88000 m, Sutherland viscosity, Rayleigh pitot above Mach 1, gamma 1.4) must agree with the code and with the man page, which probably needs the same examples. A test could run each footer example and compare its output with the quoted value.